In the statistics charts, the value printed beside a line's newest point always uses a comma as the decimal separator, even in English. In English, where the comma separates thousands, "23,609" reads as twenty-three thousand. Small values should use a decimal point in English and keep the comma in German.

Today the formatter sits in an anonymous namespace. Values above 100 or at -100 and below go through `InsertTausenderPunkt`, which already respects the language. Everything else is printed with `%#.3f`, and its point is then swapped for a comma no matter what `language` is. The `language` argument reaches the function but that branch ignores it, so English charts show a comma.

The smallest fix is to do the swap only when `language` is 0 (German) and leave the point from snprintf in English. I'll also move the function into `CStatistik` as a public static member, with the declaration and its comment in the header, so a test can call it directly instead of only through a render. The header then needs `<cstddef>` for `size_t`.

The test should cover both branches in both languages: 23.609 as "23,609" in German and "23.609" in English, and -0.5 as "-0.500" in English, so the sign and padding survive. It should also check that 1234 gets "1.234" in German and "1,234" in English.